The time-up text (the final text, or the clock's "current time" line) is rendered whole and then resized whole, however large it is and however little of it the frame shows. A long text, a big font or a corner placement that puts most of it off the frame can make a single frame very expensive, and the output worker can miss its due time. The time-up text should cost at most about a frame's worth of pixels, whatever its size and length. The frame's pixels must stay exactly as they are today, and preparing the text ahead of time must still work.

Today `time_text_draw` gets the time-up text through `time_up_image`, which calls `renderer_.draw` for the whole text. Once a countdown has been recorded, it goes on to `time_up_fitted`, which resizes that whole image to the size `fit_time_up_text` picks. Before any countdown, the whole image is pasted at `overlay_position`, at its own size. `prepare_time_up` does both steps ahead of time and keeps a second `CachedText` and `CachedTimeUp` to swap in. Nothing in this path ever looks at the frame's size. So the cost follows the text's size and the fitted size, and the frame only cuts the result when it is pasted.

The fix is to make only the part that lands in the frame. The steps are: measure the text, work out the target rectangle (fitted to the record, or at the countdown corner at its own size), intersect that rectangle with the frame, and render and resize only that intersection. Two cheaper-looking options don't work. Cropping at paste time keeps the whole render. Capping the font or text length would change pixels. So the renderer needs a way to draw a region of the text image at a cost that follows the region, which is the interface's `draw_region`. When the text shows at its measured size, I can keep it as coverage and colour it when it is pasted, as the countdown text already is. When it is resized, I render the source region that maps onto the shown part and resize that. I will probably need a margin around that region, because the bicubic kernel reads source pixels beyond each output pixel. Without it the edges would differ from resizing the whole image.

This means the cached result depends on more than the text key. It also depends on the recorded width and centre, the corner used when there is no record, and the frame size. I will fold those into one place struct that can be compared for equality. I will also merge the two pairs of caches into a single `CachedTimeUp` (current and ahead), with fields for whether it is drawn, the shown rectangle, whether it is resized, the paste point, and either coverage or an overlay. `prepare_time_up` now has to be given the background and the cam size so it can compute the same place. Its callers must change to match. `prepare_glyphs` should stop pre-rendering the final text's glyphs, because the final text is now prepared whole by `prepare_time_up`.

There are several edge cases. If the text measures empty, or the recorded width leaves it less than a pixel high, nothing is drawn. If the target lies fully outside the frame, nothing is drawn either. In both cases the text is measured but not rendered. I still count these in `time_up_renders`, so that tests asking "did this frame make its own?" keep their meaning. If nothing is drawn, `frame.mark` must not be called. The paste point can be negative or off-frame relative to the shown part, so the coverage or overlay origin has to be stored apart from the shown rectangle.

To let tests check the bound, I will expose the largest text part made, through `largest_text_pixels`, combined with the renderer's largest bitmap. I also need to check that the other code that uses the renderer interface implements the new method.

The tests should pin down three things. First, a text that sits partly outside the frame gives pixels equal to the whole image resized by the rule and pasted with clipping. This should hold for a resized clock line, a resized final text, a text at exactly its recorded size, and the case before any countdown. Second, the largest text pixels stay within about a frame even for huge texts. Third, the existing prepare-ahead test still makes the text once and reports that it was made already on the second call, now with the background and 320 by 180 passed in.